In the GSM numbers window, pressing "Upiši" disables the read and write buttons. The focused button then hands the focus to GSM number 1 with its text selected, so one stray key during the write can wipe that number. Focus should stay on the write button for the whole write, whether the device answers or not. Separately, the refusal for an unsendable character should be a warning with proper Serbian diacritics and quotation marks, worded like the phonebook's messages.

Right now btGSMNWriteClick calls setEnabled(false) on btGSMNRead and btGSMNWrite before the send loop, then turns them back on afterwards. When a focused widget is disabled, Qt moves the focus to the next widget in the chain, which here is the first number edit, and a line edit gaining tab focus selects all its text. The phonebook window's DisabledWhile guard has the same problem. So I'm replacing both with one shared guard, BusyControls, that keeps the given controls busy for its lifetime. It probably has to stop the focus from moving and give it back to the button it started on. Because it is scoped, the buttons are re-enabled at the end of the function, and the manual re-enable calls go away. The early return from the unsendable-character check comes before the guard, so nothing is disabled there.

I'm changing that dialog from error to warning, and its text now reads "sadrži znak „%2” koji uređaj ne podržava". The test should send a write from the keyboard, both acknowledged and with the device silent on SN. It should check that no QLineEdit ever gets focus, the focus ends on btGSMNWrite, no edit has selected text, and number 1 is unchanged.